BattleScreen's public interface is cluttered with things only tests need. The timer ticks, timer-state queries, popup and gauge positions, the move-list and pending-click state, and the player are all public "so that tests can step the battle". The seed is set through a global static seed source that each fixture has to install and then clear. That global state can leak between tests, and it hides which battle a screen plays. I want the seed given when the screen is built, and the test-only access moved off the screen's own interface. The screen tests should keep checking exactly the same behaviour.

Right now BattleScreen takes its seed from a static SeedSource. It is a std::function that falls back to the clock when empty. The test fixture installs a lambda returning kSeed in its constructor and resets it to empty in its destructor. If a test forgets the reset, or two screens are built under different expectations, the static carries over. The screen also exposes gaugeTick, stepTick, popupTick, catchUpPopup, musicKeeperTick, the three timer-active queries, stepInterval, portraitClicked, pendingMoveList, player, gaugeTop, popupTop, popupLeft and moveList. Its comments say outright that they are public for tests. Production code only needs seed() and the signals.

For the seed, an optional seed constructor argument is the natural fit. With no value, the screen keeps drawing from the clock when the battle starts. With a value, it plays that battle. Replay already carries its own seed, so the Replay overload becomes a separate constructor taking Replay. An optional<Replay> default would clash with the new optional seed parameter. The fixture then just builds with `BattleScreen(h.ctx, kSeed)` and has no global to clean up. The seed() accessor stays public because the load test still checks `screen->seed()` against kSeed and compares the random unit's first draw against `RandomUnit(kSeed)`.

For the test hooks, I considered making the tests friends of the screen. That needs one friend declaration per fixture and still ties the header to test names. A small probe class in its own header, declared as a friend of BattleScreen and wrapping a reference to it, is cleaner. It forwards the ticks, catchUpPopup, the timer states, stepInterval, portraitClicked, pendingMoveList, moveList, player, and the gauge and popup positions. Tests reach the internals only through it, and the screen's public surface shrinks to what the flow uses. Each fixture gets a `probe()` helper that constructs one on demand. It is cheap because it only holds a reference.

Everything that called these on the screen has to move. That includes the battle screen tests, the accessibility test (its move-list checks and its NarrationTest fixture, which also used setSeedSource), and the replay viewer test, which reads gauge tops and the player. The replay-only accessors (replayTurns and the like) probably move behind the probe too. The soak tool mentioned in the old comment also replayed seeds and needs a look so that it passes the seed to the constructor.

In the popup test I'll drop the split where defender 0 stepped tick by tick and defender 1 used catchUpPopup. Both defenders now go through the catch-up path at due ticks 2, 5, 13, 23 and 24. The test still checks the tops table, that the damage box is hidden only at tick 24, and that the timer stops there. The early part still calls popupTick seventeen times after load and expects the hidden box at 5670 + 1050. Single-tick stepping stays covered there and in the mid-air check that expects 4670 after five ticks.

The assertions themselves must not change: the gauge values 6210, 3105 and 0, slot 1 attacking first, the dam x positions of 42 and 322, and the move list deferring to the end of a turn. Also the portraitClicked call after the battle ends, which must open nothing and start no timer. These pin down that the refactor changes access paths only, not behaviour. The accessibility test additionally pins that the move-list window reports the Window role.